In the main window's sales journal, the "Приходный кассовый ордер..." item under the sales print menu does nothing when clicked, and so does the same item in the sales order dialog. Both should open and print a cash receipt order for the sale, so users can issue one for a paid order.

Right now connectCommands loops over a table of items and wires each to its command. It then hooks up the help items one by one. The sales print menu's "Приходный кассовый ордер..." item is created in buildMenus through addItem, but nothing keeps the returned QAction, so nothing connects it and clicking it is a no-op. I'm keeping each print item in a member, mnuSalesPrintPko among them. Then connectCommands can bind it directly to a free function in the documents module, which I declare in CashReceiptDialog.h. That matches how the help items are bound, and the receipt logic stays in its own module instead of MainWindow.

The order dialog gets the same treatment. It calls printPrihFromOrder with its workspace, so the receipt is filled from the order being edited. The function still needs to handle the case where no sale is selected in the journal. Tests should pin down the receipt logic: WrapCaption breaking at a space within the limit, splitMoney, and vatLine returning empty when the rate is "0".